On the raceboard, measuring the fastest race laps keeps searching the stream for a car's samples long after that car has left the race. Long replays therefore measure slowly. The record index also keeps one offset for every record, so its memory grows with the length of the replay. I want the measurement to stop at the last record that holds each car's samples. I want the index to stay small. The measured sector marks and lap speeds must come out exactly as they do today, even when a record length in the stream is damaged.

Today `RecordIndex::skip` walks forward from its last known start and pushes the offset of every record it passes. A request for record k costs a vector of k+1 offsets. Once the records end, every later request past them returns the final start. The measurement in `measureFastestRaceLaps` has no idea where a car's samples stop. For a car that drops out early, it keeps walking and stepping back through records that can no longer contain that car.

The track-length scan already reads every record once. I plan to let `scanTrackLength` optionally fill a `SampleReach` with the offset of the last record that holds each slot's sample, and -1 for a slot that never appears. `measureAndRank` passes that reach on to `measureFastestRaceLaps`, but only in the branch where fastest laps are measured, so the own-lap path is unchanged. Remembering where each car ends during that pass is cheaper than a second search. The trailing pointer argument keeps every other caller as it is.

For the index, I will keep only every `kEvery`-th start, which is 256, plus an `ended` flag. To answer k, I take the nearest stored start at or below k and finish the remaining distance with `skipFrames`. A small `walkRecords` helper counts how many records it actually crossed. If a block of `kEvery` falls short, the index marks itself ended instead of storing a bogus start. Past the end, the clamp to the last stored start followed by `skipFrames` lands on the same place a plain walk from the first record reaches. That is the contract I want the index to keep: identical to `skipFrames(first, k)` for any k, in any order.

For edge cases, the index needs checks on 0, on 255/256/257 around a block boundary, on 4606 to 4608 near the end of the stream, and on 100000 far past it. Requests must also arrive out of order, such as 300 then 0 then 3, so that a cached block is reused rather than rebuilt. For the reach, a slot that never appears must report -1. The harder case is a damaged record length before the car's fastest lap. There the walk back goes astray, and cutting the measurement off at the reach must not change the result. Whatever the full walk produces, the cut-off one has to produce too.

The test for that builds the server race so that slot 2 leaves at 65 s, halfway through lap 2, which is its fastest lap. It does this by overwriting every record from 2 + 36·65 on with a stream that holds only slot 1. The test then checks that `reach.lastRecord[2]` is the record just before that point and that `lastRecord[3]` is -1. It measures once with the reach and once without, and compares sector marks and every max/min lap speed point per slot. The sound case also confirms that slot 2 got its half-distance mark (`sectorMarks[2][2] > 0`) but not the next one (`sectorMarks[2][3]` is 0). The damaged case rewrites one record's length field to 6, forty records before 1530, and repeats the comparison. Comparing the two strings needs `<string>` in the test file.

While touching these readers, I will also replace the literal 26-bit position mask and the divisor for centimetres with named units from a shared header. The printed track length and the decoded positions should come out unchanged by that.